The property visitor interface, with one pure virtual callback per kind of value, cannot be destroyed through a pointer to the interface, so no caller can own a visitor polymorphically. It should be a normal polymorphic base, destructible through the base with the derived destructor running.

Today TPropertyVisitor declares its six pure virtual callbacks (Integer, Text, Boolean, Color, Style, Words) with a protected, non-virtual, defaulted destructor. That design lets code pass visitors by reference, as VisitAttribute does. But nothing may delete a visitor through a TPropertyVisitor pointer, so a visitor cannot live behind a base-class owning pointer or be picked at run time and then handed off. One option is to keep the protected destructor and mark concrete visitors final. That still leaves ownership through the base impossible. So I will give the interface a public virtual defaulted destructor, declared first, and drop the protected section.

Concrete visitors then get virtual destructors implicitly, and the class stays abstract. The test double CountingClient, a TSynHighlighterClient, probably gets an explicit virtual destructor in the same spirit, though that class's base still needs a look. A test should check that std::has_virtual_destructor holds for TPropertyVisitor, and that deleting a derived visitor through a base pointer runs the derived destructor.